The printer choice panel reads and writes the thermal-printer settings by opening main.ini itself and naming sections and keys as raw strings. The rest of the program now keeps its options in one table with defaults and places in the file. That leaves the printer settings as a second source of truth that can drift: different defaults, a typo in a key, or a value that is stale compared with what the shell holds in memory. The panel should read the printer settings from the shell's loaded options and write them back as named options, with the same behaviour the user sees today.

Today PrinterChoiceBox::load and deviceChanged each build ReceiptOutput by calling ReceiptOutput::load on a fresh IniFile opened from m_shell.iniPath(). write takes a key string and passes it to m_shell.writeOption together with the section printkeys::printer, inside runHandler. Shell's writeOption now takes an OptionMember and finds the section and key in the option table. ReceiptOutput has become fromOptions(const Options&). runHandler seems to be gone from the shell. So the panel no longer compiles as it stands, and it should use the same path as every other setting.

For reading, I use ReceiptOutput::fromOptions(m_shell.options()). writeOption calls reloadOptions, so after any write the in-memory options match the file. That means deviceChanged can compare the typed text against the stored device without reading the disk again. One edge: the old loader trimmed the device and mode strings. fromOptions copies printer_device as it is. The panel trims what the user types before writing it, so values written through the panel should still compare correctly. A hand-edited file with stray spaces probably depends on whether Options::load trims, and that still needs a look. The mode compare is still case-insensitive against printkeys::imageMode.

For writing, write now takes a const OptionMember&, and the lambdas pass &Options::printer_mode, &Options::printer_cut and &Options::printer_drawer, while deviceChanged passes &Options::printer_device. The variant picks the member type. The QVariant still carries a bool or a QString, so writeOption's type switch stores them as before. Error reporting moves to formkit::guard with the prompter, which is why formkit.h is included. I need to check that guard reports exceptions the way runHandler did. The header declaration of write must change to match, and the m_loading guard stays so that load does not write back.

A test should drive the panel against a temporary ini. Toggling cut and drawer and choosing image mode should land under the printer section with the expected keys. A device typed with surrounding spaces should be stored trimmed, and re-entering the stored value should trigger no write. The values shown should come from shell options, including their defaults when the file is missing.